The benchmark's headline ratio of streaming throughput to a plain libtorrent download is misleading. The plain download runs with libtorrent's stock settings, while the streaming service runs with its own transport settings. So the ratio mixes up the cost of streaming with the effect of a different transport setup. The ratio also sums the time across iterations, so one slow run drags it down. I want the report to show how streaming compares with a plain download under the same transport conditions and also under stock conditions, with each figure based on the best run. That way the 0.8 target measures what streaming itself costs.

Right now BM_PlainDownload runs two iterations with libtorrent's default settings, apart from turning off UPnP and NAT-PMP and narrowing the alert mask. BM_Streaming runs two iterations through the service. Each benchmark adds its iteration seconds into a global, gStreamSeconds or gPlainSeconds. main then prints gPlainSeconds divided by gStreamSeconds as the throughput ratio against the 0.8 target. Both sides run two iterations, so the sum works out to a ratio of averages. Still, a single slow iteration, from a late unchoke or a slow connect, moves the whole figure.

The engine configures its session differently from the baseline. It turns off outgoing uTP so that shutdown is not held by dead peers, and it sets tick_interval to 100 ms so that deadline pieces get requested quickly. It is also about to stop closing redundant connections. The transport settings change download speed on their own: TCP only, plus a faster tick. Because of that, the plain baseline is not comparing like with like. If the streaming path reaches, say, 0.7, I can't tell whether the piece ordering and deadline work cost that much or whether the transport choice did.

I'll give the plain benchmark a range argument. Variant 0 keeps libtorrent's defaults. Variant 1 applies the service's transport settings, enable_outgoing_utp off and tick_interval 100, so the ratio against it isolates what streaming costs. I'm deliberately keeping close_redundant_connections out of variant 1. A plain download that wants every piece doesn't depend on that setting the way the warming stream does, and I'd rather mirror only the transport. The alternative is to change the single baseline to the service's settings. That would drop the comparison with stock libtorrent, and that number is still worth seeing, so I'll keep both and register the benchmark with Arg(0) and Arg(1).

For timing, each global should hold the best iteration rather than a sum: the minimum, with zero meaning no result yet. gPlainSeconds becomes a two-element array indexed by state.range(0). The zero sentinel is fine, because a finished download never takes zero seconds. A skipped run, short stream or not finished, still records its time, as the sum did before. That existing behavior is worth a separate look but isn't part of this task. With minima on both sides, the ratio compares best against best, which is steadier over two iterations. The comment should say the ratio is taken against the faster variant. main prints one line per variant that has a result, labelled /0 or /1, each against the same 0.8 target. The reader then sees both and judges against the faster one.

Running with a benchmark filter that leaves out one variant, or leaves out streaming, just skips the affected lines, because of the guard on both values being positive. The memory report is unchanged. std::min is already in use alongside std::max, so no new include is expected, though it's worth confirming algorithm is included.

To check this, I run the benchmark and confirm there are two plain entries, BM_PlainDownload/0 and /1, each reporting bytes processed. The summary should print two ratio lines. The /1 ratio should be the one that reflects streaming overhead, and normally it is no higher than /0 when TCP with a fast tick is quicker here. Repeated runs should give ratios that no longer swing with a single slow iteration.